The surface and writer classes use mixed naming. tImageCanvas, tCanvasWrapper and tPDFCanvasWrapper have a lowercase prefix, and TPrintPDF reads like a print action rather than a class that writes PDF files. The canvas and PDF classes should follow one T-prefixed scheme whose names say what each class is, so the code reads consistently and is easier to find.

The bitmap canvas is tImageCanvas. It derives from tCanvasWrapper, declared in surfaces/dccanvas.h. The PDF side has tPDFCanvasWrapper and a writer called TPrintPDF. I am renaming them to TImageCanvas, TRasterCanvas (in surfaces/rastercanvas.h), TPdfCanvas and TPdfWriter. This is a plain rename: constructors, deleted copy operations and behaviour stay as they are. I am not adding aliases for the old names, because keeping them would leave two spellings in circulation, which defeats the point.

The call sites include the renderer's fallback canvas, the test fixtures and helpers, the benchmark, and the fuzzers. In this fuzzer, the branch that draws onto a small page and then embeds into a PDF document with no file name switches to the new names. I need to grep the whole project for leftover spellings, including comments and the include path. Nothing new needs testing. The existing canvas, PDF document and fuzz tests only need to build and pass unchanged.